Each time the left-to-right curve fill rebuilds its per-part edge tables, it frees every table and every scratch path and then allocates them again. On an analyser that repaints every frame, this churns the heap for no gain. The part tables and scratch paths should keep their storage across rebuilds.

Today `parts` is a vector of `Part`, and each `Part` owns a `std::unique_ptr<PathEdgeTable>`. When the stroke, area or transform changes, `paintParts` calls `parts.clear()`, which frees every table. Each `partTable` call that finds no matching part then builds fresh local `lines` and `stroked` paths and a freshly allocated table. So each rebuild frees and reallocates the items and rows of every table and every path. I'll hold the `PathEdgeTable` by value inside `Part`. I'll track the live parts with a `numParts` count instead of clearing the vector, and move the two scratch paths into members `partLines` and `partStroked` that are cleared before each use.

The lookup in `partTable` must then loop only over the first `numParts` entries, because stale parts past that count still hold old areas and tables. A new part reuses `parts[numParts]` when one exists and appends one only when the vector is full. This relies on `build` fully replacing what a table held. It also relies on `Path::clear` keeping its capacity, which I should check. References returned by `partTable` now point into vector elements that an append can move, so callers must not hold one across a later `partTable` call; I still need to check that they don't. A test should rebuild with fewer parts than before and confirm that stale entries past `numParts` are never returned.